The routine machine's hot interpreter loop builds the "calls too deep" fault inline at six depth checks, each constructing a string argument right in the dispatch code. Each frame also carries a function index that is used only by the public slots()/slotCount() accessors. Those accessors are no longer wanted. The machine should keep the same fault and depth behaviour while its frames and its hot loop get leaner.

Right now Call, TailCall, CheckDepth, CountDepth, TailJump and TailJumpOfTwo each call fail(FaultKind::CallsTooDeep, {std::to_string(kMaxCallDepth)}) inline. That puts the std::to_string and initializer-list setup into the dispatch code at each site, even though every one is [[unlikely]]. I'll move it into one static member, failTooDeep(), declared [[noreturn, gnu::cold]]. That way each site becomes a single cold call and the fault kind and its argument stay identical. It goes through machine::fail, so the file needs MachineChecks.h. I'd rather have a single out-of-line helper than a macro or a lambda per site. It keeps one definition of the message and lets the compiler lay it out away from the loop.

Frame::function is written at construction (functions.size() - 1) and on Call (ip->target), and it is read only by slotCount(). slots() reads m_frame->base instead. With both accessors going, I drop the field and trim the frame initialisers. Any remaining callers of slots()/slotCount() elsewhere in the project still need a look. Tests should pin down that exceeding kMaxCallDepth through each of the six paths still raises CallsTooDeep carrying kMaxCallDepth, and that calls just under the limit still succeed.